The panel is split across two types: an abstract ControlPanel that the scene reads and a SettingsPanel that implements it. SettingsPanel is its only implementation apart from test helpers, which derive from it too. This split adds indirection and a second name for one concept. I want a single panel type under the name ControlPanel. The main window, the scene and the test helpers should all use it, and their behaviour should stay the same.

RecordingPanel, the test panel, derives from SettingsPanel and observes itself through PanelObserver. It overrides Standardwerte to count resets before calling the base. Its setters arrange controls through Quietly, which detaches the scene with Attach(nullptr) so no frame runs. Quietly also raises a quiet_ flag so that HandlerRuns skips recording while the arrangement happens. Once the panel becomes ControlPanel, the base class and the qualified Standardwerte call need the new name, and the include needs to move to the renamed header. WindowLikePanel and TForm1 need the same rename. TForm1 will probably observe the panel directly rather than through a nested View.

I also want to drop quiet_. The panel holds a single observer pointer, so Quietly can call Observe(nullptr) before arranging and Observe(this) afterwards. Nothing is reported while the observer is detached, so a separate flag that has to mirror that state is no longer needed. The restore order is the reverse of the detach: reattach the scene, then observe again. This side effect is fine because RecordingPanel does not record PanelChanged. Tests should pin three things. Set and the other setters must run no frames and record no handler names. Handlers that fire after an arrangement must still be recorded. The resets count must still rise once for each Standardwerte.